Opening "Uitslagen" from the menu today gives only an empty placeholder window. There is no way to pick a speelronde and a match, see both teams' games, or enter results. The real results form is wanted, with its menu handlers, so league results can actually be entered.

The factory function Maken still handles the name "frmUitslagen" by returning a LeegFormulier. That placeholder carries the caption "Uitslagen", the Mod1::UitslagenGeopend flag and Soort::Uitslagen for the menu. So the open flag and the menu kind are already right, but the window has no content. I am writing the full form as frmUitslagen. It takes over the flag in its KindFormulier base and builds its own menu with Hoofdmenu::Soort::Uitslagen. It also supplies its own handlers for items such as mnuGespeeldeWedstrijden and mnuStandenlijsten. The factory therefore only needs the new include and a plain construction from hoofd, the same way frmBaanSchemas is created. I keep LeegFormulier for the standenlijst entries, which stay placeholders for now.

The tests open the form through the factory by name. They should check that Mod1::UitslagenGeopend becomes true and that the speelronde list fills. Choosing a match should fill both team labels and grids. WedstrijdTonen should handle a round missing from the schedule by showing a message and keeping the current match.